Renaming, recycling or "saving as" a picture in a very large folder makes the viewer hang while the whole folder seems to be read again. Opening a favorite also appears to list its folder before the picture shows. Separately, while a fast preview of the next picture is on screen, the status bar keeps the previous picture's colour depth, transparency and file dates, so it shows facts about the wrong file. These actions should respond at once in any folder. The status bar should never show stale details for the picture being previewed.

Today, when the main window's UpdateStatus sees a preview, it sets only the title, the size label and the zoom. The depth, transparency and date/time labels, with their tooltips, keep whatever the last full decode put there. When SaveChanges meets a file whose format has no writer, it calls SaveAsDialog and then RefreshAfterFileChange on the viewer frame. The frame's RunOperation does the same after recycle, rename and save. That refresh calls SetFile on the navigator, which probably rebuilds the listing, and it restarts the folder watcher. In a folder of perhaps 100,000 entries this is the stall users feel.

Each of those operations knows exactly which name left the folder and which one arrived. So I want the refresh to live inside SaveAsDialog, RenameCurrent and RecycleCurrent, with the removed and added names passed in. The navigator can then patch its sorted list in place, and the watcher, if it already watches the folder, is only marked out of date instead of re-listing. A rename into another folder is the exception: the navigator follows the file there unlisted and lists that folder separately. Once the refresh is private, SaveChanges just returns what SaveAsDialog returns. Calling it again there would repeat the work, and it would no longer compile anyway.

For the status bar, the loader can read the file's times together with the preview. The dates can then be shown straight away, but the depth is only known after the full decode, so I clear the depth and transparency labels rather than leave the old values up. The date label, time label and tooltip code is shared by both branches, so I move it into one helper that takes the times. Times are filled only on the JPEG preview path I'm touching. Any other preview path would leave them empty, which blanks the labels instead of showing stale ones, but it still needs a look.

Tests should cover a few cases. A favorite should open before its folder is listed, and stepping should still work once the listing arrives. A save-as from SaveChanges should update the list once. Rename and recycle should keep the list sorted, and stepping should continue from the deleted file's place. The preview status should show the new file's dates with depth and transparency cleared.